Parsing a batch of shop pages allocates a fresh read buffer for every page, so a large batch churns memory allocations for file contents. Each worker thread, and the calling thread when no workers run, should reuse one buffer across the pages it parses, so that parsing many pages stays cheap. Results and their order must not change.

Right now `Work` loops on `ParseNext()`, and each call hands a path to `ParseShopPage`. That function probably reads the file into a string it allocates itself, so every page costs a new allocation roughly the size of the page. The fallback path in `ParseShopPagesInOrder` calls `queue.ParseNext()` once per index when `workers.Empty()`, so it pays the same cost. I want `ParseShopPage` to take a caller-owned `std::string&` to read into. `ParseNext` then gets a buffer parameter. `Work` keeps one buffer for the life of its loop. The ordered loop keeps one buffer across its iterations. Each thread owns its own string, so no sharing or locking is involved. I am not putting the buffer in the queue object, because the workers run concurrently and would need a buffer per thread anyway.

`ParseShopPage` has to change in its own file. It must clear or overwrite the buffer before reading, so that a shorter page never sees leftover bytes from a longer one. Any other callers of `ParseShopPage` need the new argument too. A test should parse pages of different sizes, long then short, through one worker and also with no workers, and check the products and detail text for each page.